Walking a large folder is slow, because every file gets its own look at the fork store for its resource fork and Finder information, even when it has none. Walks should instead learn from the folder's own listing which items can have store files at all, so files without them cost nothing extra.

Today ExtfsStore answers per item: ResourceForkLength stats a file under the folder's resource store folder, and GetFinderInfo opens the matching file under the Finder info store folder. A walk over N files therefore makes at least N store lookups, and most find nothing. The base ForkStore is gaining ItemsWithStoreFiles, which takes the store names the listing claimed and returns which items may have store files. For the extfs layout, the cheap answer is to list each of those store folders once and gather the file names found there. I do not try to read that set from the parent listing alone, as AppleDouble can with its `._NAME` files, because here the item names sit inside the subfolders.

The key edge case is a store folder that cannot be listed, or a store name that is not a folder, which shows up as an error_code. In that case I return nullopt, so that every item is asked individually. I do not want to treat that as "no store files", because a single-name lookup might still succeed. The error from the iterator's increment gets the same handling. The names I collect are only the filename component of each entry. FolderItem::ItemsWithStoreFiles passes its listing's storeNames to this method. A test should pin down three things: an item with only a `.finf` entry is included; an item with neither entry is excluded; and a non-directory entry under a store name gives nullopt.